In the built-in clips test, the check that true-colour clips keep an olive border is written as a separate branch that repeats the same background assertion. Nothing says why that border exists. The check should read as a single rule and record its reason, while testing exactly the same thing.

Right now the pixel loop in AreBlackAndWhiteOnTheirBackgroundInTheirExactShape computes a `ring` flag for the first and last rows and columns of the 64×64 bitmap. For clips with `shape.bits == 24` it asserts that those edge pixels equal `shape.background`, with an extra "the olive frame" note in the message. For every other pixel, any colour that is neither `raster::kBlack` nor `raster::kWhite` must also equal `shape.background`. Both branches make the same assertion, so the split only adds duplication and hides the real rule: a pixel must be background if it sits on a true-colour clip's edge or if it is not pure black or white.

I'll fold the bit-depth test into the edge flag and join the two cases with a single `||` over one `ASSERT_EQ`. I'll also add a comment that the clip maker leaves an olive frame on true-colour clips, since that is the only reason the edge is special. The pixels checked stay the same. The only visible difference is that a frame failure loses its extra message suffix, which still gives name and coordinates. The black counter and the `EXPECT_GT(black, 40)` check stay as they are.